When dictation finishes and the SRT file is saved, the file holds exactly what the working srt.tmp holds. Its times use a dot before the milliseconds, but SRT readers expect a comma, so the saved file is not a proper SRT file. Dictation can also write entries that a player cannot use: no text, or an end that is not after the start. The saved file should use the SRT time form and be a well-formed SRT file. srt.tmp should keep its own form.

The test that runs the worked example through to CmdFinish now expects the saved file to equal kTwoEntries byte for byte. Those are the same bytes srt.tmp holds, with times like "00:00:01.500 --> 00:00:03.250", so the test itself confirms the wrong output. The save is a straight copy of srt.tmp, so the dot form carries over. The copy should turn only the time lines into the comma form. Every text line stays as it is, including a line like "Good morning, everyone" that has a comma of its own. I will add kTwoEntriesSrt, built with entryBytes from the same two entries but with comma times, and compare the saved file to it. Comparing bytes proves the conversion but does not prove the file is valid SRT, so I will also run the shared srtProblems check with SrtOrder::InOrder on the saved file and expect an empty list. The test also checks that srt.tmp is gone and that "保存成功！" is shown, and both checks stay as they are.

srt.tmp keeps its dot form, because the resume path reads it back. The resume test still compares readAll(srtTmp()) with the dot-form entries.

Completing a sentence will now refuse an entry whose end is not after its start, or whose text is empty or only blanks. The resume test clicks CmdEnd and then CmdLyricOK with no text and with the player where the fake left it. Under the new rule, probably nothing would be written, and the check that the next entry starts with nextNumber would fail. Before CmdEnd I will set the fake player's position to 77, which is probably later than the resumed start. Before confirming I will put "next" into TxtLyric, so the entry is valid and gets appended.